Comparing two integer(4) values through adc_compare is slower than it needs to be. Sorts, joins and index probes spend most of their comparisons on plain or nullable four-byte integers, yet each call still goes through the general integer routine with its width dispatch, and nullable pairs go through the general nullable-integer path. I want these two common cases answered directly in the dispatcher, with results identical to today's: the same -1, 0 or 1, and null ordering unchanged. Every other type, width and length must keep its current behaviour.

Today adc_compare strips the nullable sign from the type id and checks that it is between 1 and 141 and is not kJsonValList. It then looks up the row's compare slot. For a positive id it tries known_order, which still has to choose among integer widths, and falls back to the slot. For a nullable id whose slot is adc_int_compare and whose row is not meta, it always calls compare_nullable_int. A pair of four-byte integers is by far the most common case, and both paths do work it does not need.

My plan is a small helper that reads two four-byte integers in place with memcpy and returns (x > y) - (x < y), which should match what int_order gives. For a positive id with slot == &adc_int_compare and both lengths 4, I answer with it straight away, before known_order. For the nullable case I take the fast route only when both lengths are 5 and both data pointers are non-null. Otherwise compare_nullable_int still handles it. I pick the answer without a branch: a mask built from the two null bits selects either the integer order or a_null - b_null. This is worth checking with care. The mask -(a_null | b_null) is all ones only if ADF_NULL_BIT is the low bit, so I need to confirm its value. I also need to confirm that compare_nullable_int really sorts null above non-null and treats two nulls as equal, since this code assumes both.

I am also reworking the id check. It becomes a widened int32 absolute value cast to unsigned, and plain - 1 < 141 covers 1 to 141 in a single compare. Under the old int16 negation, -32768 stayed -32768 and failed plain > 0. Under the new form it becomes 32768 and fails the range check. Either way it falls through to the general path, so the accepted ids do not change. The kJsonValList exclusion and the dt_index lookup stay as they are.

A test should compare the new answers against the slot's own result, across random pairs plus INT32_MIN, INT32_MAX, zero and equal values. It should do the same for nullable pairs with every mix of null bytes, including a null byte that has other bits set next to the null bit. Lengths other than 4 or 5, a null data pointer, and meta rows should each show the old path is still taken.